Opening a fresh UDP socket and registering it in the readiness set, reported once, happens in two places: the reserve's helper thread and the hub's fallback path when a burst empties the reserve. The two copies could drift apart, for example in how a failed registration is cleaned up. I want a single shared way to open and register one socket, with behaviour unchanged in both places.

Today FreshSocketReserve::run opens each missing socket inline. It calls platform::bindUdpIPv4(0, 0), treats a negative descriptor as refused, takes a tag from m_nextTag, and adds the socket with addToReadinessSetOnce. If that add fails it closes the socket and counts the attempt as refused. ReadinessHub::takeFresh repeats the same steps when take() comes back empty, using its own relaxed fetch_add counter for the tag. I'll make a static FreshSocketReserve::open(readinessSet, tag) that either returns a Fresh or closes the socket and returns nullopt. Making it static lets the hub call it without reaching into the reserve's state. Each caller still supplies its own set and its own tag source.

One small ordering change: the tag is now drawn before the bind, so a bind that fails still uses up a tag. That looks harmless, but it's worth checking that nothing depends on tags being contiguous. The hub no longer needs the udp_socket header. A test should cover three cases: a successful open returns the expected descriptor and tag, a failed registration closes the socket and returns nullopt, and a bind failure returns nullopt.